The shadow map's record of which casters it drew, and its test for whether a shadow can fall in a box, live as loose state in the shadow pass behind a swapped function pointer. They should belong to the map itself, so the light masks ask the map the receivers actually read.

Today the shadow pass keeps `casterBoxes`, `casterInMap` and `mapDrawn` in an anonymous namespace. It also points a global `shadowMayFall` function pointer at one of two free functions. `noMatrixYet` applies before the first depth pass, and `mapMayShadow` applies after it. Each checks the `LightMasks` shortcut and whether `shadowMap` exists. So the answer depends on which function happens to be installed, and the per-caster state sits apart from the map it describes. Forgetting the pass has to reset that state separately from the map.

I will move the caster boxes, the in-map flags and a `passDrawn` flag onto `ShadowMap`, and give it one const member that holds the rule. It returns true when `LightMasks` is off. Before any pass it returns `matrixHandedOut`, and after a pass it returns `mayShadow(box)`. The light-reach code then holds a `const ShadowMap*` (`shadowTestMap`) instead of a function pointer, and a null pointer still means a shadow may fall anywhere. The pass fills the map's own vectors and builds its reader views locally: the main view plus the reflection parts. Tests should check that `shadowTestMap` equals the map after start-up and is null after `forgetShadowPass`, that `passDrawn` is false after forgetting, and that the answer is false before a matrix is handed out and true once a real matrix is bound.